Reading the withholding agent's record (the first SostitutoImposta row by ID) is done separately in the payroll importer, the checker and the telematic generator. Each does it with its own query. All of them should read the agent the same way through one shared reader, so they cannot drift apart.

In ImportatorePaghe::CopiaSostituto I currently open my own Statement, "select ID from SostitutoImposta order by ID limit 1". I take the ID from it and leave it at 0 when the table is empty. That 0 then picks between the update and the insert branch. The checker and the generator each keep a private primaRiga helper that does the same ordered select. The certificate reader in the report code is another local reader, though it reads the Zefo1, Zefo2, Zefo3 and Professionisti rows rather than the agent. I am moving all of this into a storage certificati module, so the importer should call the same agent reader the others will use.

The one thing I depend on is the empty case. LeggiSostituto gives back a Row, and integer("ID") on that row has to return 0 when there is no agent. If it does not, the insert branch would never run. I still need to check how Row::integer treats a missing row or a missing column. A test should cover both paths: an empty SostitutoImposta gets a row inserted, and an existing row is updated in place without adding a second one.